Importing a subject package can bring in a damaged subject file. It can also let a journal that an interrupted save left beside the old file get rolled into the new file when it is next opened. Imports should refuse damaged files and should never pick up a stale journal, so subjects stay intact.

Today SharedConnection only knows how to point its one connection at a file with openFile, hand it out with database() and drop it with release. The import checks a subject file's header and asks InspectionStore::refusalOf about it, but nothing asks SQLite whether the pages themselves are sound. I want integrityProblem(path, tag) to open the file through openFile and run PRAGMA integrity_check(1), limited to the first finding. It returns empty on "ok", otherwise the reported text, the query's lastError when the pragma cannot run, or a translated "файл не открывается" when the file will not open. The query must be scoped so it is gone before database().close().

For the journal problem, I put the list of side files SQLite keeps next to a database (-journal, -wal, -shm) in one place, sideFiles. That way the importer can move the old file's ones aside before committing the new file, and put them back if the commit fails. Tests should show that a leftover journal never reaches the imported subject and that a corrupt package entry is refused.